The level plan's collision outline comes from its own copy of the walkable rectangle and the eleven boxes. The level tests keep a second copy, and the movement code keeps the real values. If the copies drift apart, the plan quietly shows the wrong thing. It also cannot show where walls and collision disagree: walls a player walks straight through, and box or rectangle edges with no wall along them.

`gorvane-assets world` should gain a `--collision` check that reports these problems. When an SVG plan is written, the plan should mark the same problems over the collision outline, so level makers can see them.

Today `WriteLevelPlan` declares a private `PlanRect`, a `kWalkable` rectangle and a `kBoxes` table whose comment says they copy app/movement.cpp. It also has its own `FootprintArea` with a `kFlatArea` of 1e-4 to decide what is upright. For each upright triangle it runs a small loop to find the longest side of its footprint. The level tests repeat the same rectangle, the same boxes and the same area test. The movement code holds the rectangles again inside its clamp rows. So there are three copies of the collision shape and two of the uprightness rule, and nothing checks that they agree.

I want one source for the shape. The walkable rectangle and the boxes should be shared as `kWalkableRect` and `kCollisionBoxes` of type `CollisionRect`, next to the movement code. The rule pushes stay there as their own table. The plan then draws exactly what the game clamps against.

The new collision check needs the same idea of an upright surface and of its footprint segment. I'll use its `collision::IsUpright` and `collision::FootprintOf` in the plan instead of keeping a local area test and longest-side loop. Otherwise the plan could draw a line for a triangle the check calls a floor, or the other way round. I still need to confirm that `FootprintOf` keeps the longest side, as the old loop did, and uses the same threshold, so that the drawing looks the same.

For the findings, `WriteLevelPlan` takes an optional `const collision::Report*`. It stays null when `--collision` is not given, so the plan is unchanged in that case: no extra group and no extra legend rows. When a report is given, I draw a `collision-findings` group after the collision group. That way a bare-edge stroke sits on top of the red box outline it belongs to, instead of hiding under it. Walls in open ground are drawn from the `wall` segment of each finding. Bare edges are turned into a segment with `collision::EdgeSegment`. Each kind gets a class, `open-ground` or `bare-edge`, so it can be picked out of the file. The colours are orange and cyan, chosen so they don't match any slot colour or the magenta used for unknown slots. Two legend rows go under the existing "lines: upright surfaces" text.

The world command has to run the check when `--collision` is set, print the report, and pass the report, or null, into the plan. The shipped-level tests should drop their copies and use the shared rectangle, boxes, `IsUpright`, `Walkable` and `Blocks`. Leftover uses of the removed names will probably show up as compile errors once the local copies are gone.

Tests should pin down several things. With no findings, the SVG has no `collision-findings` group and no extra legend rows. With a report holding one wall and one bare edge, there is exactly one `open-ground` line and one `bare-edge` line, at the expected scaled coordinates, and both legend rows appear. The existing shipped-level tests should still pass against the shared constants, including `EveryCollisionBoxHoldsSolidGeometry`. That shows each of the eleven shared boxes, taken in rule order, still holds solid geometry.